When every normal column or every normal row of the string grid is hidden or gone, turning the mouse wheel can still try to move or fix up the current cell. There is no cell to move to then, so the current cell can land in a fixed column or out of the grid's range. In that state the wheel should only scroll, and the current cell should be left alone.

In GridWheelMessage, the wheel moves the current cell unless the wheel action is waScroll. After clamping the target row, it also repairs the current column: if Col() is past ColCount() - 1 it focuses the last column (and the last row if Row() is out too), and if Col() is below FixedCols() it sets the first normal column. That second repair is guarded by FixedCols() < ColCount(), but the first is not. When FixedCols() >= ColCount(), "the last column" is a fixed one. The row side has the same gap: with FixedRows() >= RowCount() - FixedFooters() no normal row exists, yet the target still gets clamped and the cell still gets moved.

I'll compute a single noCell flag for "no normal column or no normal row". I'll make it force scroll mode and gate both column repairs on it. That replaces the partial FixedCols() < ColCount() guard with one condition that covers rows too. Scrolling still happens, so the wheel isn't swallowed. This matches the related care elsewhere that keeps the current cell off fixed rows and columns. A test should hide all normal rows (for example, with a filter that hides every row), turn the wheel, and check that the grid still paints and that Col() and Row() are unchanged. Another test should do the same with all normal columns gone.